When the settings store cannot save a change, it still shows that change in later reads, and it tries to write it again on the next save. Callers are told that the write failed, yet they then read back a value that was never stored. After a failed write, reads should report what the settings file really holds. A shared way to get the user's Quillmoor Software config folder is also wanted, because the settings, key file and known hosts live there.

Right now RegistryStore::flush calls sync on its QSettings and returns whether the status is NoError. When sync fails, QSettings keeps the pending changes in memory. So readString and hasValue return the unsaved value, and the next sync tries to write it again. The false result and the state the store reports then disagree. I would rather discard the QSettings object than try to undo each write. To do that I keep the ini path in a new m_path member and move the construction into a reopen() helper. The constructor calls reopen(), and flush calls it on failure before returning false. A fresh QSettings reads only what is on disk. This also drops any other pending writes, but every write already flushes at once, so nothing else should be pending.

I also pull the config folder out of defaultPath into a free userConfigFolder() function, declared in the header, so other code can find the key file and known hosts. That code still needs a look to adopt it. The header comment on writeString should say that a failed write is dropped. A test should make the ini file unwritable, write a value, and check that the write returns false and that a read gives back the old value or the fallback. A second test should check that a later write, once the file is writable again, does not bring back the dropped value.